Installing an archive hides the main window while it runs, so the program looks closed. When the user stops the texture converter partway, the installation ignores that and keeps going. The window should stay on screen, and a stopped converter should end the installation with a message.

Right now installArchive calls services_.window()->hide() before it shows the "Please wait," status, and closingSteps calls show() after hideStatus. If anything between those two calls exits early, the window stays hidden. With the window gone, only the status box is left, and the program looks closed. The launcher, exporter and log import are moving the same way: they no longer hide the window. So I drop both calls here instead of making every early exit restore the window. The install loop also gets no result from convertTexture for ".JAD" files, since it returns void, while installPicture and the others already return a goOn flag.

convertTexture now returns false when the jad2jam run reports stopped, after it has shown the problem. I assign that to goOn so the loop ends the same way it does for the other kinds of file. A conversion that fails without being stopped still only adds a note to InstallReport and returns true. A test should check three things: the window stays visible during an install, a stopped jad2jam ends the run with the message, and an ordinary failure only adds to the report.